When text goes out over a fast line, the pump between characters always rests at least a millisecond. The busy wait also cannot be shorter than a millisecond. A fast output is therefore held far below its real speed. Between characters, events should still be dispatched without that rest slowing the text.

EventPump gives three ways to keep events moving. pumpMessages dispatches what is pending and then rests about a millisecond. pumpFor takes milliseconds, and its comment says it is meant for outputs that take tens of milliseconds per character. Between the characters of a text the wrapper only has PumpMessages or PumpWhileBusy. Each of these costs at least a millisecond, so a fast line's character time is swamped by the rest. I'll add a pumpPending that only dispatches and returns at once. Its default falls back to pumpMessages, so pumps that don't override it keep working. I'll also widen pumpFor to microseconds so a sub-millisecond rest can be asked for, and let PumpWhileBusy take the rest as an argument that defaults to kBusyRest.

The Qt pump needs care here. A QTimer cannot end a loop below a millisecond. So for spans under 1 ms it processes pending events and then sleeps the span, and it casts to milliseconds for the timer path. Off the window thread it simply sleeps the span. Every override has to change signature, including QtEventPump and SharedSimulatedTime, or, being marked override, they no longer compile. The same goes for any other pumps in the project, which still need a look. Tests should pin down that pumpPending returns without resting and that a sub-millisecond pumpFor rests about the span rather than a millisecond.